The launcher has no shared view of which long-running jobs are busy writing into the data folder: installing mods, modpacks and presets, downloading versions, Java, Fabric or updates, importing worlds, or creating profiles. Because of that, clearing data (especially with game files deleted) can run while an install or download is still writing files, and the app can't tell whether anything is in flight. Every command that writes game files should be known to the launcher while it runs, and clearing data should take that into account. Separately, telemetry reporting should stop occupying the regular task pool.

Today the command table wires each command to its dependencies: services such as http::Engine or Runtime, named states like "db", "launcher" and "tracker", and arguments from the call. None of the commands that install or download content have anything that records their running. DownloadTracker is passed to a few of them (versions_download, system_install_java, system_download_staged_build, updates_install), but it probably exists for progress reporting, not as a register of work in progress. mods_install, mods_install_modpack, mods_deploy_quarrix_pack, opt_apply_preset and versions_install_fabric don't get a tracker at all. So settings_clear_data, which takes only the db, the launcher state and deleteGameFiles, has no way to know whether a job is mid-write.

My plan is a single shared service, downloads::WorkInProgress, registered alongside the other services at startup. The startup test already expects it as the last entry in app.states.types(). Each writing command then receives it through service<downloads::WorkInProgress>(), the same way it gets http::Engine or Runtime. I prefer this to widening DownloadTracker, which is a named state with its own job. Folding "is something writing" into it would also force it onto the commands that don't report progress. A dedicated service keeps the concern separate and lets each command take exactly what it uses.

The list of commands is every one that puts files into the data folder: the mods commands except listing, removing, detecting and searching; opt_apply_preset; profiles_create (which runs on Main but probably starts setup work through Runtime and http); the java, staged build and update downloads; versions_download and versions_install_fabric; and the two blocking imports, mods_import_direct and worlds_import_offline. For most of them I append the service last, so existing argument positions stay put. settings_clear_data is the exception. There the service goes before deleteGameFiles, grouped with the other injected dependencies. Its C++ signature has to follow that order, and I'll need to check the header for it. The headers for the other commands each get a trailing downloads::WorkInProgress& work parameter, as updates_install and system_download_staged_build do.

telemetry_report moves from Runs::Task to Runs::BlockingTask. It probably does blocking network I/O, and a slow telemetry endpoint shouldn't hold a slot meant for cooperative tasks. That matters more now that more installs may be queued on the same pool. The function signature doesn't change, only where it runs.

Several other things have to move in lockstep. The table includes downloads/work_in_progress.h. The textual kCommands description used by the table test must list the new parameter for each of these commands, in the same position, and "blocking task" for telemetry_report. Every command implementation must accept and actually use the service, marking work as started and finished, including on error paths. Otherwise clearing data could be blocked for good after a failed install. I'll need to review each implementation for early returns.

For tests, the kCommands table should pin down the exact parameter order per command, especially settings_clear_data with the service before the boolean, since a reordering there would silently misbind arguments. The startup test should confirm that WorkInProgress is registered, once and in its place in the type list. I'd also like a behavioural test where an in-flight install is visible while clearing data is attempted. Whether clearing refuses or waits depends on what settings_clear_data does with the service, which I still need to settle.